When a payment's start falls on a day where clocks jump forward at midnight, so the day begins at 01:00 (as in São Paulo), the covered-years count can come out one year short or wrongly rounded. Counting days and years between day starts should follow calendar dates, so anniversaries near such days round correctly.

In coveredYears I take the whole years between start and end, then build the anniversaries lower and upper with calendar.addingYears. I round to whichever anniversary is nearer by comparing daysBetween from lower to end against daysBetween from end to upper. If start is the start of a day that began at 01:00 because of a midnight gap, addingYears probably keeps the 01:00 wall time in later years. Those anniversaries then sit an hour past their own midnight, and a wall-clock day count from them can come up a day short, which tips the rounding.

I am making difference count calendar dates whenever both instants are starts of days. So here I snap lower and upper to calendar.startOfDay, which puts both comparisons on that path when end is itself a start of day. I prefer this to shifting end or start, which would change what the user entered. Tests should pin down that a 01:00 gap-day start to the next midnight is one day, minus one in reverse, and that a year from the gap day counts as one.